Filing each inbox row today creates a record file in the import folder just before its commit and deletes it afterwards. A run of many rows therefore makes and removes one folder entry per row. A run should instead keep one record file that is reused row after row, and that file should go away at the end while the folder is still held.

Right now each row carries a `record` path. `FilingRecord::write` creates a fresh file under the first free name inside the `AddActe` callback, and `drop` unlinks it when the row settles. Over a run, every row costs a create and an unlink in the import folder. I want `InboxFiling` to own a `FilingRecord` member built on `fImport` and to call `put`, `clear`, `keep` and `end` on it. `put` writes over one open file with `pwrite` at offset 0. `clear` truncates it. `keep` closes it when a row is left for a later listing, as in the StoredLockLost path. `end` removes the file only if it is empty and still the same item.

Member order matters in the header. `fRecord` has to come after `fImportLock` so that it is destroyed first and its file goes while the lock is still held. The scope guard also calls `end()` before `fImportLock.reset()` when `fKeepLock` is false. There are edge cases. A listing may remove the empty file between rows, so `put` checks the file's identity and opens a new one if it changed. If the truncate fails, the file is kept. Tests should check that a run leaves no record file behind, that a kept row's record survives, and that a record whose file was replaced is not unlinked.